When one file of a recipe folder cannot be read (the ingredients file is missing, an ingredients text is over the size limit, or the photo is a truncated JPEG), the rest of the recipe should still open: the other panes, the comment, the memo and the attributes. The load should fail with one error that names every bad file. A later save of the user's edits must never replace a file that exists but could not be read, even if the user pasted or removed a photo. This needs a test that pins these rules down.

The open-recipe tests have a fixture whose Open helper builds a TCookItem, sets its Name and calls Recipe.Load with a 30×20 size. The new checks live outside that fixture because each case needs its own temporary app dir and its own damaged folder. So I am moving the item-building into a shared NamedItem helper next to MakeRecipe and FolderSnapshot. The fixture's Open then becomes one line that calls it, and the new test calls it too.

The rule to pin down has two sides. On read, each file is handled on its own. A missing ingredients file, an oversized text or a broken photo must not hide the How text, the comment, the memo or the status attributes. Load should return false exactly when something is reported, and the one LoadError string should name every file that failed. On save, a file that existed but could not be read has to keep its exact bytes. If a save rewrote it from an empty pane or a blank photo slot, the user's data would be lost for good. I check the production code path for both of these rather than assume it holds. Probably some of it needs work, so that the loader keeps going after one failure and records which files it could not read.

I am writing it as a table of rows instead of many separate tests. Every case needs the same steps: build a draft with MakeRecipe, write the bad bytes over chosen files with WriteRaw, snapshot the folder, load, check the content, make edits everywhere, save, snapshot again. Each row gives the draft, the bad files, the expected pane texts, the memo and attribute flags, the files named in the error, the files that must keep their bytes, and whether the photo edit is a remove or a paste. SCOPED_TRACE with the row name keeps failures readable.

The edge cases are chosen with care. A missing ingredients file is reported, but it is not protected: nothing was there, so saving the user's new text into it is correct. A truncated photo has to stay untouched both when the user pastes a new picture and when they remove it. Removing is the easier case to get wrong, because it looks like a plain delete. The combined row, with oversized ingredients and a broken photo, checks that two failures are both named and both kept. For size I build the oversized text from 18-byte CRLF lines, repeated MaxRecipeTextBytes / 18 + 1 times, which lands just over the limit. There is also a row whose How file is exactly MaxRecipeTextBytes of 'a'. It has to load in full with no error, which pins the limit as inclusive.

The edits are meant to touch every file the save could write. The test appends a marker to each of the three pane texts, sets or removes the photo, sets one memo pixel and calls MemoDrawn. After the save, each protected file must match its earlier snapshot. Each unprotected text file must hold RecipeFileBytes of its expected text plus the marker. The memo must differ from before whenever it is not protected.

Nothing else in the test file needs to change apart from the fixture's Open. The shared helper header probably needs to declare NamedItem, and that is worth a quick check. The test depends on constants such as FoodstuffFileName, PhotoFileName and MaxRecipeTextBytes being visible to tests, so I confirm where they are declared.